Two of our UI test files each carry their own copies of the same helpers: the program folder, the ASCII-narrowing of wide text, screenshot paths, the findings collector, the driver runner around EDITANTVA, polling waits, button presses, record byte comparison and the polar frame point. The copies have already drifted. In one file, if the driver thread gives up early, nothing closes the dialogs that are still open, so a fault can hang the test instead of failing it. I want one shared set of these helpers that every UI test uses, with the behaviour that cannot hang.

Right now each of the two test files defines its own ProgramFolder, its own ASCII narrowing (called Ascii in one and Narrow in the other), ScreenPath, a Findings class, RunWithDriver, and a few smaller helpers. The differences between the copies are where the risk is. In the first file, RunWithDriver starts a driver thread that runs `drive` and then, while EDITANTVA has not returned, walks the UI thread's windows with EnumThreadWindows every 300 ms and posts IDCANCEL to any visible "#32770" dialog. In the second file, the driver thread only runs `drive` and is joined. If that driver returns early because something it waited for never appeared, EDITANTVA's modal dialog stays up and the test blocks.

I'll move these helpers into the shared UI driver source and declare them in its header inside lobrix::test, next to WaitForDialog. The header then needs <functional> for the driver callback and lobrix.h for LobrixAntennaRecord. The source needs gtest, because Findings::Report and RunWithDriver call ADD_FAILURE, plus <atomic> for the `returned` flag and <cmath> for FramePoint. The shared RunWithDriver is the version with the cancel loop, so both files get the behaviour that fails instead of hanging. CancelDialog can stay private in the anonymous namespace and use the ClassName helper already there in place of a fixed 16-character buffer. The sleeps go through the existing Pause.

Both files currently call Lobrix().edit through their own Module struct, and a shared helper can't reach that. I'll add LobrixExport, which loads lobrix.dll from ProgramFolder by full path once, the way an outside caller would, and returns GetProcAddress for a named export, or nullptr if the DLL or the export is missing. The function-local static makes the load happen once and is thread-safe to initialise. RunWithDriver looks up EDITANTVA through it. If the export is missing, it reports a failure naming the export and returns -1 rather than calling through a null pointer. The Module structs stay in the test files, probably for other exports such as the gain function, so I still need to check what in them remains in use.

The smaller helpers move over unchanged in behaviour. WaitFor still polls every 50 ms with a default of 30 seconds, and that default now sits only on the header declaration. Press still posts BN_CLICKED with the control's handle as lParam. FramePoint keeps its formula: the radius is a fraction of the client height, x is measured from the width, and the y offset is subtracted so that zero degrees points up. FirstDifference now compares the two records byte by byte in place instead of copying each into a vector first. The result is the same: the first differing byte index, or -1.

Renaming Narrow to Ascii in the second file's call sites is required, because only Ascii is declared. Both test files also need their local definitions deleted so they don't clash with or shadow the shared ones, and their includes of atomic, thread and similar headers should be checked once nothing local needs them.

For tests, the existing UI tests in both files are the main check. They should still pass, and a deliberately stalled driver in the second file should now end with its dialogs cancelled and a reported failure instead of a hang. It is also worth checking that FirstDifference returns -1 for identical records and the right offset for a single changed byte. A missing lobrix.dll beside the test should produce the "no export EDITANTVA" failure rather than a crash.